The in-place CSV write and the rename of a hidden file are meant to be held together against signals, but that only works when the program has a single thread. Once a window toolkit has started other threads, a SIGTERM can reach one of them and end the process mid-step. The signal must not be lost either: the process should still end from it afterwards, even if a signal the program handles itself came first. Two more gaps need closing. While a private CSV is being replaced, its hidden temporary file must never be open to other users. And the in-place path must never open a device or pipe that has been swapped in under the CSV's name.

Today SignalsHeld calls pthread_sigmask with a full set, and that mask belongs to the calling thread alone. The handlers that delete a pending named file, RemovePendingAndResignal, are installed only while a name is registered. They are put back in UnregisterPendingName. So in a program with other threads, a fatal signal sent to the process can land on a thread that blocks nothing. The default action then kills the process between the link and the rename, or partway through the final in-place write, truncate and flush. The header comments promise that every catchable signal is held through those steps, and that promise is false in exactly the program this is meant for.

A process has no mask that covers all its threads, so I cannot block everywhere from here. What I can do is catch the fatal signals while holding. I will turn the handler into an SA_SIGINFO one, OnFatalSignal. When a holding flag is set, it only records the signal in a per-signal array and returns. It can only run on another thread at that point, because ours has everything blocked. When the guard ends, its destructor clears the flag, restores the handlers, raises each recorded signal, and then restores the mask, so the signals are delivered once the mask is restored. I record every signal rather than just the last one. A program may handle SIGUSR1 itself, and if SIGUSR1 arrives first it must not hide a SIGTERM that follows. I set SA_RESTART so the other threads' system calls are not broken by a signal they only pass along.

Some signals cannot be held this way. A SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS that the kernel raised against an instruction (si_code > 0) would fault again the moment the handler returned. Those signals go straight to the unlink-and-re-raise path. The handlers now serve two users, the named file and the held steps, so installing and restoring them moves into InstallHandlers and RestoreHandlers with a handlersInstalled flag. RestoreHandlers gives the program its own handling back only when neither use needs ours. Otherwise, unregistering the name while still holding would drop the catch too early.

The hidden named file is created with 0666 less the umask, and the earlier CSV's mode is applied to it only later. Anyone who can list the folder sees the file. If the umask is permissive they could open it during that window, and then read the rows of a private CSV or write into it. When an earlier CSV exists, I will create the file as 0600 and let the existing mode copy widen it afterwards. A brand-new CSV keeps 0666 so the umask still applies as before.

OpenInPlace currently opens the CSV by name again after checking it. If a device or FIFO is swapped in at that name, it gets opened, and opening some devices has side effects. The later fstat comparison would reject the file, but only after the open has already happened. I will open the file we already hold through /proc/self/fd instead. If that open fails with ENOENT, which means there is no /proc, I fall back to the old openat with O_NOFOLLOW and O_NONBLOCK. The identity check after the open stays as it is.

For tests, I will turn the in-place signal test into a parameterised one with three variants: single-threaded, with an extra thread, and with SIGUSR1 handled and sent before SIGTERM. The child then sleeps instead of exiting, and the test asserts that it dies of SIGTERM, so a lost signal fails the test. The openat test hook should record each created file's mode bits, so a test can check that a 0600 CSV's hidden file never has group or other bits, even with umask 0. A further test should swap the CSV for a pipe and confirm the pipe is never opened.